Clusters are formed over public roads alone. This lets a representative sit where public roads cannot link it both ways, and it leaves the main component's private pockets (estates, car parks, homes on private lanes) with no place. A route that starts or ends in such a pocket then has no linked cluster to join. Every cluster should be linkable in and out. Pocket nodes should belong to a sensible cluster. The build should report how many nodes are public, how many are in pockets, and how many clusters are unlinked.

Right now `form_clusters` gets a single `CostedRows`, the shortest-distance rows. That is public roads only, since `CostedRows::build` leaves out every access-restricted edge. Representatives are picked by `spread` from the eligible nodes, ordered by tier, then junction, then index, so one can land somewhere that public roads do not join to the rest both ways. Its cluster then gets no link in or no link out. Nodes reachable only over private roads also go unassigned, so a route end in a pocket has no skeleton node whose cluster is linked.

My plan is to take the best-ranked candidate under the existing preference order and compute its strongly connected component. To do that I take forward reach on `shortest` and backward reach on `shortest_reversed` and keep where they intersect. Representatives are limited to that public component. The nodes that are left then go to the representative that reaches them first, using rows built with an access mode that also includes private codes 1 to 3 at ten times their cost. That matches how a route search costs them away from its ends, so a pocket's search leaves the way a direct search would. Destination-only and closed roads stay out, and their nodes stay in no cluster. I would rather add an access parameter to `CostedRows::build` than hand-filter edges.

The signature then takes three rows together, so `build` has to create `shortest_reversed` before clustering. I will also report public and pocket counts, plus unlinked clusters. Tests should check that a gated estate joins a linked cluster, that no representative sits in a pocket, and that the unlinked count is zero when there is more than one cluster.